The note list's message boxes, the import summary and the "not every file was opened" notice, can come out too narrow when their text is short. The desktop then shows a cut-off title, because it adds the program's name ("— qel Folian") and draws the title in its own, often larger font. These boxes should be wide enough for the whole title as the desktop shows it, in both languages, as the About dialog already is.

A QMessageBox sizes itself from its texts. When the informative text is short, the box is narrower than the window title, and the window manager also appends the application display name and draws everything beside its buttons. The About dialog already deals with this. It measures its two possible titles with QFontMetrics and adds a margin, titleWidth * 3 / 2 + 160. That logic sits inline, though, so I am moving it into a small shared helper, TitleRoom, with a width(font, titles) function. AboutDialog keeps its behaviour through width(). For message boxes, which set their own size, a widen(box) step sets the minimum width before exec(). I am also giving the boxes object names ("importSummary", "filesNotOpened") so they are easier to find. Copying the formula into each dialog would let the copies drift apart, so one helper is better.

In the test I set the application display name to "qel Folian" in initTestCase so the title the desktop builds is predictable. The look() helper now also records the dialog's width and font. For the message-box rows of the data table (dialog index 3 and up), the test checks that the width is at least TitleRoom::width(font, title + " — qel Folian"). The width comes from the same helper, so the test pins down that widen really applies it. It does not re-derive the margin. The test should run in both languages so each title gets checked.